When a post's detail reply is too large to read, the post screen says "加载失败，请检查网络！" ("load failed, check your network") and closes. Retrying never helps, so the message misleads the user. When the reply is read but its comments are cut to the first ones that fit, the list just stops with no explanation, and it looks like every comment is there. The screen should say plainly when a post is too large to load. It should also note under the comments when only the first of them are shown.

Right now getVidOraData's failure callback ignores the error it receives. It hides the HUD, shows the network text, and one and a half seconds later calls finish(). Every failure looks the same, including the case where the reply passed the read limit, which will fail the same way on every retry. On success, initVidOraView sets loadDataFlag and reloads the table. Nothing in that path looks at whether the comments were cut.

The service side now reports these two cases. Per its header comment, getVidOraInfoTask marks the post commentsCut when it keeps only the first of the comments, and it fails as BodyTooLarge when the reply is too large even so. ServiceError::isReplyTooLarge can identify that error. In the failure callback I'll bind the error and, when it is present and too large, show kReplyTooLargeText instead of the network text. I'll keep the same timing and still close the screen, because a post that didn't load has nothing to display. The optional can be empty, so the check has to guard for that. In initVidOraView I'll set a table footer built with listEndNote and kCommentsCutNote when commentsCut is true. That matches the sibling detail screens, which use the same note helper and texts, so the wording stays the same everywhere.

This screen sets the footer only when the post is cut and never clears it. That works because a fresh load builds the view once. If the view is ever reloaded in place, it probably needs a look. A test should cover three things: a BodyTooLarge failure shows the too-large text, any other failure or an empty error keeps the network text, and a post with commentsCut gets the footer while one without it gets none.